The engine has no support for an opening book today. Every position, including the start position, gets a full search even when a prepared book would answer at once. A user should be able to point the engine at a book file through a UCI option named BookFile. When the current position is in the book, the engine should reply immediately with the book move. When the position is not in the book, or the book file is missing or unreadable, the engine should fall back to a normal search without failing.

Right now the search UCI tests only cover real searches. A "go depth 30" from the start position would take a long time, and nothing lets the engine consult a book first. The project probably already ships a book-building tool, since the test is expected to run "quorrel-book" from QUORREL_BINARY_DIR on a PGN and get a .bin file. The engine side is what still needs work: a BookFile setoption, and a lookup before the search starts. That tool and the CMake definition of QUORREL_BINARY_DIR still need a look so the test can invoke it.

I'm writing the test as a single end-to-end case because the useful guarantees only show up through the UCI protocol. The test builds a tiny book from two games, 1.e4 e5 2.Nf3 Nc6 and 1.e4 c5. That makes e2e4 the only book move from the start position and g1f3 the only reply after e2e4 e7e5, so the expected moves are deterministic. For the start position I also require that the answer arrive in under 5s despite "go depth 30", which is what shows the book answers at once instead of searching.

There are two fallback edge cases. After d2d4 the position is outside the book, so a "go depth 2" must produce an "info depth 2" line, proving a real search ran. Then BookFile is pointed at a nonexistent file, and the start position, which the old book would have answered, must also be searched normally and still yield a legal-looking bestmove. Loading the book lazily or at setoption time are both fine, as long as a missing file disables the book quietly instead of erroring. The new includes, fstream and cstdlib, are there to write the PGN and to call std::system.